When ffmpeg cannot open an input (say an unusable audio device) or its output file, it quits right away. Recording still appears to start, and the user learns nothing, or finds out only at stop. Starting a recording should fail at once when the encoder ends early, with ffmpeg's own error line as the reason. Nothing should be left behind: no process, no capture thread, no partial file.

Today start_recording spawns ffmpeg with its standard error going to Null and hands the recording back right after the pump starts. An encoder that dies in its first moments goes unnoticed, and its reason is thrown away. I'll pipe stderr and hand it to an EncoderWatch that reads on its own thread. The watch keeps a bounded amount of the text and signals when the stream closes. A closed stderr is a simple, reliable sign that the process is ending, and it avoids polling waitpid while a separate waiter reaps the child.

The header gets the watch and the encoder start time as Recording members, plus confirm_encoder_start. That function waits until one second (kEncoderEarlyEnd) after the spawn. If the stream closed by then, it stops and joins the pump and kills and reaps the child. The kill is harmless because the child is already ending. It then removes the mp4 and fails with the first meaningful error line. That line has log prefixes stripped and skips "Last message repeated" notes, and when ffmpeg printed nothing the reason falls back to the exit status.

The edge case is an encoder that takes the first frame and then exits quietly: it must fail too. The tests should check that no child process, capture file or running pump is left after each early end. Encoders that run past one second must confirm cleanly.